The readings labels in the main window and in the accelerometer window are repainted for every incoming module frame. Frames can arrive up to 400 times a second, so redrawing a label on each one costs more than the rest of the program put together, and the eye cannot follow that anyway. Labels should refresh at a human-visible pace, always showing the newest value, and no frame should be dropped from the counts or from the stored extremes. The offset edit boxes, which the user types into, must still update at once.

Right now OSC::setText and OSC::setAccText call QLabel::setText directly for every reading the frame parser produces, so each 0xA1/0xA2/0xA5 frame triggers a repaint of every affected label. I want to decouple the model from the paint. Each label's latest text goes into a pending map keyed by the label pointer. A single-shot-style Timer, armed on the first pending write, disables itself after a fixed delay of 40 ms and then flushes the map. Later frames inside that window only overwrite the map entry, so the label ends up with the newest value, shown 40 ms after the first frame that changed it. A periodic always-on timer would also work but would tick while idle. Debouncing by restarting on each frame would never fire under a steady stream. At flush I skip labels whose text already matches, to avoid needless repaints. QLineEdit stays immediate because the user edits it. The underlying counters such as sensorCount and the ACC extreme fields still update per frame; only the displayed text waits.

The tests now have to advance VirtualTime by the delay before reading label text: imuReadings, accExtreme, and the acc window tests for saved values and the screenshot. The motion test should pin the semantics. It pushes two 0xA2 frames. Just before the delay, Label7 still shows its prior "X". At exactly the delay it shows the second frame's values. sensorCount is 2, which proves both frames were counted even though only one was drawn.